The test sources have drifted from the project's formatting style. Braced initializer lists are written both with and without a space before the brace, some lines run past the column limit, and long calls and stream chains break in inconsistent places. Anyone who runs the formatter over these files gets a flood of unrelated whitespace edits, which buries real changes in review and would make a format check fail. The test files should match what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

These are test files, and nothing in them needs to behave differently. The problem is layout only. The page layout tests write `std::vector<float> ratios{...}` and `QStringList{...}` with the brace right against the type. The `count` helper's `count_if` lambda and the `SCOPED_TRACE` over `QStringLiteral(...).arg(...)` each sit on one line that is too long. The `Page` constructor puts its `cells(grid(rows, 3))` initializer on a line of its own, although the whole signature fits on one line. The other test files have the same kinds of drift: `remembered()` and `pageCount` squeezed onto one line, `ADD_FAILURE()` and `replace(...)` chains broken at odd points, and so on.

The cause is plain. These files do not match what the formatter produces. The real fix is to run the formatter over them and keep its output, not to tweak lines by hand. Edits by hand would drift again, and an automated format check would still complain wherever my judgement differed from the tool's. The tool's rules are clear from its output. It puts a space before a C++11 braced list, so `lefts {1000, 2000, 3000}` and `QStringList {"0123456789", ...}`. It breaks before `<<` and `.` in long chains. It expands a free function onto separate lines, as with `pageCount`, but keeps short inline members such as `dataFolder()` on one line. It breaks a long one-line member such as `remembered()` into a body.

One result is worth looking at rather than waving through. In `RowsAroundOnePageAndAPageBeyondTheCount` the formatter packs the `cases[]` table into rows of several entries. The trailing comment "beyond the count: empty ruled rows" then ends a line that holds both `{6, 2, 2, ...}` and `{6, 3, 2, ...}`. The comment still sits right after the page-3 entry it describes, so I can still read it correctly. I could fence the table with format-off markers, but that starts a habit of exceptions in test code. I'll accept the packed layout. The `ColumnMarkers` table gets column alignment padding in the same way, which is harmless.

I have to be sure nothing but whitespace and line breaks moves. The braced-list spacing does not change which constructor is picked. The extra parentheses around `(QStringList {...})` inside `EXPECT_EQ` stay, because the macro needs them to protect the commas. String literals, including the `"Trace data can't be read .\n\n"` text and the pdftotext arguments, must come through byte for byte. Reflowing a `<<` chain must not split or join any literal pieces. Where a trailing comment follows an expression, such as "a PDF file has no trays" or "Cancel", it has to stay on the line of the expression it describes.

The same pass covers every test file that has drifted, not only this one. That includes the print dialog, translation, preview-print, trace command and file command tests, so the whole test tree is formatted in one step and the check can cover all of it. Production sources may need the same treatment. That still needs a look, and it would be a separate step.

No new test is needed, because no behaviour changes. What pins the result down is running the formatter in check mode: it should report nothing for these files, and a second run should change nothing. The existing suite should then compile and pass exactly as before. That confirms the reflow did not alter any expression, literal or macro argument.